The military tooltip's info text is streamed into its rich edit as raw text. A hint template written in the game's own format therefore shows its formatting tokens instead of coloured, formatted text. The info should render the way the game's other formatted texts do.

Today CMilitaryTooltipsFrame takes the string that FormatHint produces from dwInfoTextId and hands it to m_pInfo->StreamIn as it is. The game-format tokens are never interpreted. The activity manager interface can already turn an activity description into rich-text markup with BuildDescText, but that call is tied to a description and a length. What I need is a general entry point on IActivityMgr that turns any game-format text, such as a hint template, into markup. It returns false when there is nothing to show. The tooltip can then run that markup through ParseRichMarkup into a CFormatText and stream it with StreamFormatText. I could have reused BuildDescText directly, but the meaning differs: this is a hint template, not an activity description.

Every implementer of the interface has to add the new pure virtual. In the simulation's CWorldObjects, the texts are already markup, so it can forward to BuildSimDescText with length -1, which probably means a null-terminated string. A test should check two things. A template carrying format tokens should reach the rich edit as formatted text. An empty result, or a false return, should leave the info area unstreamed.